When tvwrapd refuses to start under systemd (for example, not running as root, or a directory another account could have written), the reason reaches the journal at default priority. It should be logged at error priority so that `journalctl -p err` shows why the service failed. Tests should be able to exercise this.

The daemon's startup failures are written to stderr with a bare "tvwrapd: " prefix. The Logger already detects the journal by comparing JOURNAL_STREAM's device and inode against descriptor 2, but it keeps that check private to its implementation file. I make the check a public static, Logger::stderr_is_journal. The daemon then uses it to prefix "<3>" on these lines when stderr is the journal. Going through the descriptor check, not the mere presence of the variable, matters because children inherit JOURNAL_STREAM with stderr pointing elsewhere.

To test this, the DaemonProcess helper needs a way to pretend it is systemd. I give the constructor a trailing bool journal parameter, defaulting to false so existing callers stay unchanged. When it is set, the helper fstats the child's stderr (the log file) after dup2 and exports JOURNAL_STREAM as device:inode. The test should then pin down that the log begins exactly with "<3>tvwrapd: Refusing to start: " and that the exit status is 1.